When several music players are running and none is playing when the app starts, no player gets chosen. Starting playback in one of them later does not fix that, so the app keeps waiting. The player that begins playing should become the one followed. The trace should also record which player is being followed, so it is easy to tell what was picked.

Today `start` subscribes only to `NameOwnerChanged` and calls `choose()` once. If `choose()` cannot settle on a player, it shows the "Waiting for a music player to start." notice. From how this is laid out, I read it as leaving `player_` empty when several candidates exist and none is clearly active. If so, a later change of playback state never reaches us, because the only trigger for choosing again is a bus name appearing or going away. So I'll also subscribe to `PropertiesChanged` on `/org/mpris/MediaPlayer2` with an empty sender, which covers every player. The slot re-runs `choose()` only while nothing is seen and `player_` is empty. Any player's property changes are noisy, and once we have committed to a player we must not switch away from it. I still need to check that `choose()` really prefers a playing player among several.

I also want `playerFollowed(busName)` emitted from `playerAppeared`, but only the first time `seen_` becomes true. That way a repeat call does not log twice. This needs the signal and slot declared in the header, and the controller connecting the signal to a "following …" trace. A test should pin down one case: two idle players, then one starts playing, and that one ends up followed with `playerFollowed` emitted exactly once.